Test code that reads zip archives is duplicated. This test file and the shared header for the sending tests each carry their own libzip-based helpers. Both list an archive's entry names and read the bytes of one entry. The file-reading helper is in the same situation. The copies already differ in small ways, such as buffer size, and any fix has to be made in each place. We want one shared implementation of these test helpers. Each test should keep calling them by the same names and get the same results.

Right now this test file defines three helpers locally. LeerArchivo slurps a file through an ifstream. EntradasZip opens the archive read-only with libzip and collects every entry name in order, or returns an empty list if the open fails. LeerEntradaZip returns the bytes of a named entry. It uses sentinel strings "<sin archivo>" and "<sin entrada NAME>" when the archive or the entry is missing. The send-test header has near-identical inline copies, the only visible difference being a 4096 versus 8192 byte read buffer. That duplication is the problem. Both copies pull in zip.h and both must be kept in step.

I'll move the zip helpers into a shared support header under tests/support and have both callers import them with using-declarations from namespace soporte. The call sites then stay untouched. Making one copy canonical and having the other include it would also work, but that would tie an ordinary test to a suite-specific header. A neutral support module is the cleaner dependency. LeerArchivo goes the same way. I'm also including the shared Sqlite support header here, and LeerArchivo probably lives there or in a sibling support file. I need to check that it exists with the same signature. Once nothing in this file calls libzip directly, both includes of zip.h can go.

The shared versions must keep the same sentinel strings and the empty list on failure, because assertions may compare against them. The buffer size is irrelevant to the result. The build rules for these tests probably need the new support sources and libzip linked there. The existing archive tests already cover the behaviour. They should still pass, including the cases that read a missing entry.